The project's headers and sources don't follow one consistent layout. This thread-slot header indents struct members by four spaces. It puts the pointer star against the name, as in "void *argument" and "uintptr_t *job", and its trailing comments line up to their own columns. Several other files have the same mix, so a formatting pass over them produces noise in unrelated edits. I want this header brought in line with the project's formatting style: two-space indentation, the star attached to the type, aligned comments. Its declarations and meaning must stay exactly as they are.

Right now the header is correct C++ but formatted by hand. JobBand and ThreadSlotTable indent their fields by four spaces. ThreadRoutine is written as "void *(*)(void *)", and thread_start_detached takes "void *argument". The trailing comments on the ThreadSlotTable fields sit at a column set for the four-space indentation. None of this is a bug, but it differs from the style the rest of the project is moving to. Other files are being brought to the same style in the same pass: the CPU info struct, the directory-list helper, the texture slot table and the picture search code. So this header should match them rather than keep its own habits.

I'll apply the formatter's rules rather than hand-editing. That means two-space member indentation, "T*" binding to the type, and trailing comments realigned to a common column after the wider or narrower type text. I won't touch the wording of any comment. The surrounding declarations such as JOB_STACK_SIZE, job_band and thread_set_stack_size are written the same way before and after.

The edge cases are ones where reformatting could accidentally change meaning. The function-pointer alias must still be a pointer to a function taking and returning void pointers, and the field order and types of both structs must be identical. That matters because other code probably indexes job_band and reads the slot tables by layout. No behaviour test applies. The check is that the project still builds and that running the formatter again over this header changes nothing.